Joining a scanned tail onto the head of an ISA (Tarvel) recording is slower than it needs to be. After every join, each item of the appended tail is revisited to fix hits that ran at a gain the tail could not yet know, even though usually only the first few need it. The work should cover only the hits that need it, stay correct when the tail's last block ends in damage, and the head's item count should be right in that case too.

Today `FinishTail` runs from `from` to the end of `FIndex`. For each position it reads `Extra`, skips it unless `GainUnknown` is set, and otherwise calls `SetExtra`. Every one of those calls looks up the owning part again, and the loop always goes to the end of the index. But a tail usually meets a gain message for each channel early on, so the unknown hits form a short prefix. I'll have `ScanBlock` remember one past the last index position that took `GainUnknown`. It has to record this at the moment the item is pushed, not at the end of the block, because a damaged message further on throws and ends the block. That number is in the tail's own positions. `MeetTail` drops the first `j` items on append, so `FinishTail` now takes the tail part and that skip. It returns at once when `UnknownEnd <= skip`, which also covers the case of no unknowns at all. Otherwise it clamps the count to what was actually appended. I rewrite the pass with a new `UpdateExtra` on the index, which walks each store in one run and writes only the entries that change. `SetExtra` gets an inline fast path and falls back to `SetExtraRuled` only when the kind's size rule may depend on the extra word.

While checking this I saw that `MeetTail` adds `tail.Part.Count - j` to the head's count. That count probably misses a block that ended in damage, so I'll use `t.size() - j` instead. Tests should cover a few cases. Tail hits before their channel's first gain message should take the head's gain, and later hits should keep their own. The unknowns may fall entirely within the skipped items. A tail may end in a damaged message, and then both the gain fix and `head.Count` must still come out right.